In the PCM conversion tests, one round-trip check for 32-bit integer samples puts its loop header and its assertion on a single overlong line. That line is hard to read and to diff. I want the loop body on its own line, as the neighbouring tests are written, with the behaviour left exactly as it is.

The WiderKindsFollowTheSameRules test has a range-for over INT32_MIN, INT32_MAX, 0x12345600, -256 and 0x00FFFFFF. It asserts that FloatToIntBits(Int32ToFloat(s), 32) gives s back, and streams s as the failure message. All of it, loop and EXPECT_EQ together, sits on one line that runs well past the width of the code around it. The surrounding statements each take a line of their own, so this one stands out. A formatter would probably wrap it too.

The fix is to break after the for header and indent the EXPECT_EQ under it. I won't add braces, because a single-statement body without braces is consistent with the one-line form it replaces. The sample values, the bit width of 32, the << s diagnostic and the checks around it on Int32ToFloat and Float32ToFloat all stay the same. This is purely a layout change, so no new test is needed. The existing assertions are the pin: they must pass as before.